FAT32 volumes carry an FSInfo sector recording the free cluster count and a hint for the next free cluster. Our FAT driver never updates it, so after files are written or deleted these figures go stale. Other systems that trust them then misreport free space or search for free clusters from the wrong place. When the FAT is written back, the FSInfo figures should be brought up to date, but only on volumes whose boot sector names a properly signed FSInfo sector. An unreadable or unsigned one must be left exactly as it is and must not make mounting fail.

Right now `Load` reads the active FAT, counts free clusters by walking entries 2 through `LastCluster()`, and sets the hint to 2. `Flush` writes every changed FAT sector to each copy in turn, first copy first. The FSInfo sector is never read or written, even though the geometry already carries `fsInfoSector`, with 0 meaning the volume has none. So the in-memory free count stays correct while the on-disk copy of it drifts. That drift is the whole problem.

I will keep the FSInfo sector's bytes in the table, in a buffer one `bytesPerSector` long, when the boot sector names a valid one. I treat it as valid only when all three signatures match: the lead signature at offset 0, the struct signature at 484 and the trail signature at 508. If the read fails or any signature is wrong, I clear the buffer and carry on. `Load` still returns 0 in that case. FSInfo is only advisory, and a bad one is no reason to refuse the volume. I keep the free count from the FAT scan rather than trusting the stored value, because the scan is authoritative and FSInfo is often wrong after an unclean shutdown.

I am adding a separate `FlushWithFsInfo` instead of folding the FSInfo write into `Flush`. `Flush` may be called in the middle of an operation, and writing one more sector on every such call buys nothing. The new call flushes the FAT first, then writes the free count at 488 and the next-free hint at 492, and only when those counts changed. Writing FSInfo after the FAT means an interruption leaves the FAT, the real data, already on disk. Keeping the whole sector, rather than just its two fields, lets the write-back preserve the reserved bytes untouched. FAT12 and FAT16 presumably have `fsInfoSector` at 0, so they never take this path; I still need to confirm how the geometry code sets it for those types.

The volume's sync and unmount paths need a look so they call the new flush where the old one stood. While I'm in these files I'm also moving member names from the `m_` prefix to `m` (`mBytes`, `mFree`, `mHint` and so on). That rename touches the open-file and sector-I/O sources as well and changes no behaviour.

Tests should cover these cases on FAT32 images:
- After writing and deleting files and flushing, the stored free count equals the table's `FreeCount()` and the stored hint equals `NextFreeHint()`.
- An image whose FSInfo has a broken signature mounts and comes back byte-identical after a flush.
- A flush with no count changes leaves the sector as it was.
- A FAT16 image is unaffected.